Several test fixtures each repeat the same pair of QSettings::setPath calls, one for NativeFormat and one for IniFormat, to point user-scope settings at a temporary folder. The duplication is easy to get wrong or to let drift between tests. Each test should redirect user settings with a single shared call.

Today ToolbarButtonTooltips, the ShellFrame fixture and the ShellAbout fixture each call QSettings::setPath twice on a ScopedTempDir path. That is once for NativeFormat and once for IniFormat, both at UserScope, so CMainFrame and the dialogs read and write settings inside the temporary directory. Each copy has to remember both formats. If a new test covers only one, it could read or write the real user settings, or leak state between tests. I want a small support helper, UseUserSettingsFolder, declared in support/user_settings_folder.h, that takes the folder path and does both setPath calls. Every test should call it instead.

The helper should set both formats, exactly as the inline code does now, so behaviour stays the same. Other tests that still set these paths inline probably need converting too, and I should search for them. A test should confirm that after the call, a user-scope QSettings in either format resolves its file under the given folder.